The configuration check stays silent when ShowArchive is not Yes, even though a Get session on an SMB share then lists none of its files. It should say so and tell the user to write ShowArchive=Yes. The existing "notes each mistake once" test should still list only the mistakes it was built for.

NotesEachMistakeOnce feeds CheckConfiguration a config full of deliberate mistakes and compares the result to a fixed list of notes. Its [Setting] section has no ShowArchive line, and its [Session] section has Net Get sessions, such as Short. Once the check treats a missing ShowArchive as not Yes and names every Get session it hides, this input would probably produce an extra archive note. The expected list would then no longer match, for a reason that has nothing to do with the test's purpose. Whether Short, being too short, still counts as a Get session depends on the parsing, and I'd rather not lean on that.

I could add the archive note to the expected list, but that would mix a new kind of note into a test about duplicates and unknown names. The new parameterised test on list filters already covers the archive note. So I add ShowArchive=Yes to [Setting]. That keeps this test pinned to exactly the notes it already expects, unchanged. Other tests built on configs with Get sessions need the same line, or need the new note in their expectations.